A single run can write several output files. If Ctrl+C, SIGTERM or SIGHUP arrives while those outputs are being moved into place, some files can end up new and others old, and the set no longer matches. An interruption at that point should leave every output either all as it was or all new, on POSIX and on Windows alike, so scripts and users never get a mixed set.

Right now the POSIX side installs removePendingAndEnd for SIGINT, SIGTERM and SIGHUP, with the three numbers written inline in removeTemporaryFilesOnInterruption. That handler clears pending temporary files, but nothing stops it from firing between the moment one output takes its place and the next one does. The sinks need a way to hold interruptions off for the whole stretch in which outputs take their places. The ByteSink interface is getting an InterruptionHold with hold() and release(), returned by interruptionHold(), so this file has to provide the POSIX implementation. On this side that means blocking the three signals with pthread_sigmask and, on release, putting back the mask saved at hold. A signal that arrives meanwhile stays pending and is delivered on release, so it can still end the process there, as the interface comment says. I'm restoring the saved mask, not unblocking the three signals, so that a caller who already had one of them blocked keeps it blocked. I'm moving the signal list into one constant so the hold and the handler setup can't drift apart. The Windows side does the same job with a lock its console handler waits on. Tests should fork a child, send a signal after the first write or after the first keep, and check that the outputs are all old or all new.